A TLS 1.3 client connection can stall or never count as ready. In TLS 1.3 the client's own Finished is the last handshake message it sends. The client still waits for something more from the server after sending it. A server that sends no session tickets stays silent until the client makes a request, so the connection hangs. Even with tickets, the server check happens later than it should.

The wanted behaviour:
- The client is ready as soon as its Finished is out.
- The server has been verified before that token leaves.
- Application records the client sends right behind its Finished are accepted by the server, even when they arrive in the same input as the Finished.

Today `TzqTlsClientSspi::HandshakeStep` calls `VerifyServer` only when the result is `srOk` or `srOkWithExtra`. On the network side, `RunHandshakeStep` sends any `srSendToken` and then moves to `srAwaitingPeer`. The context layer used to answer `SEC_I_CONTINUE_NEEDED` when a TLS 1.3 client produced its last flight. I am changing that so it answers `SEC_E_OK`, which makes "finished, but one token still to send" a real state. It probably still surfaces from `NextStep` as `srSendToken`, so no caller can tell it apart from a mid-handshake token.

I considered a new step result for this case, but every switch over the results would have to learn about it. A smaller route is a `handshakeComplete_` member on the base class with a public `HandshakeComplete()` accessor:
- The client's `NextStep` sets it from `lastStatus_ == SEC_E_OK`. An error status that still hands out an alert token therefore never looks complete.
- `FirstStep` and `EndSession` reset it.
- The server sets it once it gets past `SEC_I_CONTINUE_NEEDED`.

With the flag in place, the client treats `srSendToken` together with `HandshakeComplete()` as complete and verifies the server first. `RunHandshakeStep` does the same: it calls `CheckServerVerified` and goes to `srOk` instead of `srAwaitingPeer`. The server now sees the Finished followed at once by client records in one input. Its held bytes therefore have to feed whole records to OpenSSL and keep only a trailing partial one.

The tests should pin down three things:
- The client's third step returns `srSendToken` with `HandshakeComplete()` and `ServerVerified()` both true.
- Records appended to the Finished decrypt in order on the server, together with one sent later.
- The server's tickets decrypt on the client to no plaintext.

A socket test should also cover a TLS 1.3 server run with zero tickets, where a GET must still succeed.